When a zip holds a file entry whose name resolves to the extraction target itself ("", "." or "a/.."), and the target does not exist yet, extraction writes that file as the target instead of keeping the target a folder. It should fail with "Is a directory", as it already does when the target folder exists, and leave an empty target folder with nothing written outside it.

In `write_zip_entry`, a file entry creates the folders for `path.parent_path()` and then calls `copy_entry_data` on `path`. For a name that normalises to nothing, `entry.safe_path` is empty and `path` is the target, so the parent is the folder above the target. If the target does not exist, the entry's data becomes a file at the target's own path. When the target folder already exists, the write probably fails on the folder, which is the behaviour I want in every case.

The smallest fix is to choose which folder to create. When `safe_path` is empty, I create `path` itself rather than its parent. The copy then meets a folder, as any file entry does when a folder is in its way, and fails with the same "Is a directory" error. I prefer this to rejecting such names earlier with their own message, because the folder-in-the-way case already has a tested result. The test goes in `FolderWhereAFileIsExpected`. For each of "", "." and "a/..", it removes the target and extracts a stored entry. It then expects the "Is a directory" failure, a target that is an empty directory, and an empty `outside_target()`.